The Java generator can write files that do not compile, and it does so without saying anything. A class or type in the package being written can carry the same name as the first component of another package that the file refers to by its full name, such as `org` or `vemo`. Java then reads that name as the class, and the qualified reference resolves to the wrong thing. The same happens when a package is named like a java.lang type. The generator should either write a file that compiles or stop with an error that names the source file, the Java file, the unreachable name and the class that hides it.

Today `JavaText::takeInto` takes the imports collected by `JavaName`, splices them in at `importAt` and appends the text unchanged. It has no way to fail. Its caller, `JavaFiles::write`, assumes it always succeeds. When `JavaName::print` cannot shorten a name to its simple form, it falls back to `printQualified`. Nothing checks whether the first component of that qualified name is itself shadowed by a class in the current package. The result is Java that breaks at compile time, far from where the problem started.

I will have `JavaName::print` record every such fallback in an unreachable list: the qualified name paired with the dotted hiding class. `takeUnreachable` drains that list. The `JavaText` destructor also drains it on the untaken path, so that entries cannot leak into the next file. `takeInto` now returns a bool and a problem string. If anything is unreachable, it reports the first entry and appends nothing. Otherwise it passes the whole text, the package, and the imports to `JavaShadowing::mend`, which can rewrite the text or refuse. Only then does it split at `importAt`. The package is taken from the "package P;\n" header: the text after the first space up to `importAt`, minus the semicolon and newline. That only works if the header is exactly that shape and `importAt` sits right after it, so I guard that the space comes before `importAt`. `JavaFiles::write` turns a failure into `msg::error` naming the source file and the Java class, then returns false.

I prefer failing loudly to silently renaming classes, because a rename would change the generated API. The separate `mend` step is for the cases that can be fixed safely. Tests should cover three things: a generated class named like a package root produces the error text, a clean file keeps its imports placed exactly as before, and an error in one file leaves no stale entries behind for the next file.